The note on MEASure:DMM? only says it returns "the meter value last stored" in the channel's trace (the power for INT5). Now that meter values are being computed outside the UI, that reads as if the query returned the meter cycle's raw last result. It should say plainly which value remote clients get: the reading shown on screen.

MeasDmm picks the channel's trace (the power trace for INT5) and reads measureValue and measureStatus. If the status is not MEASURE_VALID it answers "-----\n\r". The code is correct. The problem is the comment. "Last stored" does not say who stores the value or which value it is. With the measurement back end moving into acquisition (measValue, and meterValue in acquisition/metervalue.h), a reader could easily assume the query returns the raw value from the meter cycle's last pass. As far as I can tell, the trace actually holds the box's smoothed reading, produced by MeterMeasurement::screenRefreshSlot. The meter panel's 200 ms refresh, MeterPanel::refreshSlot, copies it into the trace. I need to confirm both of these before writing them down.

So I am changing comments only. I will name both slots and their files, so anyone wanting the unsmoothed value knows this query is not the place to get it. I will also reword the note on the no-hold reasoning so it names the refresh as the writer of those aligned words. Behaviour stays the same. A test should still check two things: the reply matches the value on screen, and an unmeasured or overloaded value returns "-----".